Sending through the ALSA sequencer to a hardware MIDI port is unreliable for large transfers. Messages go to the port's address without a connection, so a kernel port may never open its device. Each send blocks the caller, and a long SysEx can fail with a timeout after about a second. Quitting can close the sequencer while the driver still holds bytes, which throws them away. Sends should return at once and be delivered in order, at a rate the cable can carry. Delivery errors should be reported afterwards, and quitting or switching destination should not cut off what was already sent.

Today the backend keeps one client and one port and remembers the chosen destination as a bare address in `target_`, with `has_target_`. `Send` encodes the message, grows the output pool through `GrowPoolFor` and pushes the event straight to that address with `OutputWithinDeadline`. If the sequencer is still busy after about a second, `Send` returns -ETIMEDOUT. Nothing is ever connected, and the destructor only calls `snd_seq_close`.

That causes two problems. First, a kernel MIDI port opens its rawmidi device only while someone is subscribed, so events sent directly can have no open device behind them. Second, a 31250-baud cable carries about 3125 bytes a second, so a flash-sized SysEx takes far longer than the one-second deadline. Whatever the driver has buffered, and the serial driver keeps 32 KiB of its own, is lost once the client closes. The calling thread is also stuck inside `Send` for the whole transfer.

One fix would be to lengthen the deadline and keep `Send` blocking. That still freezes the caller and still gives no view of what the driver holds. I would rather have `Send` put the message in a bounded queue and return, and let a sender thread deliver the queue in order. On `OpenDestination` I connect to the destination with `snd_seq_connect_to` and disconnect from the previous one. For a kernel port, meaning a kernel client with a card, rawmidi status alone cannot be trusted, because the driver may hold more than it reports. So I pace pieces against a model of the cable: `kPieceBytes` of 256, with at most `kAheadBytes` of 1024 waiting in the kernel. A byte counts as drained only on a clock running 2 % slower than nominal. Any other client gets each message whole as soon as it can take it. alsa-lib's handle is not thread-safe, so every call on `seq_` goes through `seq_mutex_`. The target and the cable state sit under `state_mutex_` and change only while the sender is idle.

Several edge cases need care. When the destination changes, I wait about a second (`kChangeWait`) for the old messages, then abandon the rest. That means dropping the queue, setting `abandon_` and waiting until `delivering_` is false, so the in-flight message does not leak to the new port. A refused connection is logged as "snd_seq_connect_to err = %d", and every later `Send` fails with that status. The first delivery failure is recorded once and logged as "MIDISend err = %d", and everything queued behind it is dropped. That failure is either the failing call's own status, such as -ENOENT when the port is gone, or -ETIMEDOUT when nothing drains for `kNoProgressLimit`, which is 5 s. `Send` rejects new messages with -ENOBUFS past 64 MiB queued. The destructor waits up to `kQuitWait` for pending bytes, stops and joins the sender, disconnects and then closes.

The base interface needs ways to report pending bytes, the delivery error and a drop of pending messages. Callers that used to treat `Send`'s return value as "delivered" probably need a look, so they poll for completion and errors instead. The implementation file gains the sender loop, the piecewise and whole delivery paths, and the waits. It also needs new helper types for the queue, the cable model and rawmidi status.

Tests should pin down the cable model's arithmetic. `ReadyAt` must never allow more than the ahead limit in the kernel, and an oversized piece must wait for an idle cable. `Backlog` must reach zero only on the slower drain clock. I also want coverage for the queue's ordering, the byte limit and drop behaviour. On the backend side, a destination change must not deliver the old message to the new port, and a refused connection must make later sends fail.